When a modal dialog opens while an edit batch on the text sheet is still open, its event loop can run code against a caret the widget isn't showing. Changes made there are then lost or misplaced. Opening a modal box mid-batch needs to be made safe.

Today a Batch keeps its own caret in m_batchCursor and counts nesting in m_batchDepth. Only when the outermost Batch ends does it push that caret to the widget with setTextCursor. Anything that runs during a batch therefore sees a widget caret that lags behind the batch's caret. A modal box is the worst case, because its nested event loop can dispatch arbitrary input and slots. I want a scoped guard, a Pause, that suspends open batches. On construction it swaps m_batchDepth to 0 and, if batches were open, pushes m_batchCursor to the widget. On destruction it takes the widget's caret back into m_batchCursor and restores the depth.

This is better than closing and reopening batches, because callers hold Batch objects whose destructors must still balance. If the depth is 0 the pause does nothing to the cursor. Nested pauses work because the inner one sees depth 0. Any batch opened inside the pause must be closed before the pause ends, so I assert that the depth is 0 in the destructor.

Call sites that open modal boxes still need a look so they can be wrapped in a Pause. A test should check three things inside a pause: the widget shows the batch's caret, edits made there carry into the batch afterwards, and the original depth comes back when the pause ends.